The bridge protocol cannot tell one client program from another. Each connection is anonymous, so the server cannot treat all of a program's connections as a single client. It also does not know how long that client waits for an answer. When another client holds an interface, an Open can only come back with handle 0, which looks exactly like a failed Open. I want a client to say on every connection who it is and how long it will wait. I also want the server to be able to answer that an interface is in use, so this case can be told apart from a plain failure. Clients that predate this must still read such an answer as a failed Open.

Today the codec knows seven message types, from ModemPort to WaitRemoval. An Open answer is a bare u32 handle, where 0 means it cannot be opened. encodeResponse derives the response TYPE from the variant index plus one, OR'd with kResponseBit. Because of that, any new alternative has to go last in both variants so that its index lines up with TYPE 0x08. decodeRequest and decodeResponse switch on MessageType, and anything they do not know falls through to nullopt.

First, the greeting. Its body is a u64 client id followed by a u32 wait in milliseconds. The writer and reader only offer be16, be32, u8, str and blob, so I need a small writeBe64/readBe64 pair built from two be32 halves with the high half first. In readBe64 I read the high half in its own statement, so the order of the two reads does not depend on how the expression is evaluated. The greeting's answer carries no body.

For "in use" I could add a separate outcome byte to every Open answer, but that would change the layout old clients expect for a successful Open. Instead I append a single trailing byte of 1 after handle 0 and leave every other Open answer byte-for-byte unchanged. A client from before this change runs the old decoder, which wraps the handle in whole(). That check should refuse the extra byte, so the client sees a malformed answer, which is the failed Open I want it to see.

The encoding has to be tight. encodeResponse refuses an OpenResponse that has inUse set together with a non-zero handle, because an interface in use was never opened. On decode, a body with nothing after the handle is an ordinary answer. Otherwise the next byte must be exactly 1 and the handle must be 0, and whole() still rejects anything after that byte. A mark of 0 or 2 is refused, so the mark is either 1 or absent. For a greeting, whole() likewise catches a body that is short or too long.

Other places need to learn about the new type as well: the header's enum and both variants, any switch that lists every MessageType such as the good-answer helper, and the probe list of requests. The codec tests should round-trip a greeting with a large id and an in-use Open. They should also pin the exact bytes: 13-byte length, TYPE 0x08, the id big-endian, then the wait. Further checks are that the greeting answer is the bare 0x88, that a normal Open stays at 5 bytes while in-use is 6 ending in 1, and that every malformed mark case is refused. Finally, 0x09 becomes the unknown TYPE in the refusal test, and a greeting missing a byte is refused.